votrun always runs the 32-bit Windows console program in the emulator, even on hosts that could run the 32-bit code directly on the processor, which is much faster. It should run on the processor by default wherever the host allows it and fall back to the emulator otherwise. Users still need a way to force emulation, by passing --emulate, for comparison and debugging. That option must combine with --attachable in either order. The usage message and the header comment should describe both options.

Right now main checks only whether argv[1] is "--attachable". If it is, the program starts at index 2, otherwise at 1. Later, `first == 2` is read as the signal to call RunAttachable. That works while there is a single optional flag. With a second flag it breaks. Fixed positions cannot handle both flags, and they cannot handle either order. So I am replacing the check with a small loop. It consumes leading arguments while they match "--attachable" or "--emulate", sets two booleans, and stops at the first argument that matches neither. That argument is the program. Arguments after it pass through untouched, so the program's own flags are never mistaken for ours. If nothing is left after the options, Usage() still returns 2.

MachineOptions already controls how the machine is created, so the processor choice belongs there too. Unless --emulate is given, I set options.processor to mirel::native::MakePreferredProcessor. I expect that factory to pick native execution where the host supports 32-bit code and fall back to the emulator otherwise. That fallback logic needs a look in the native module rather than being assumed here. The attachable path receives the same options, so I need to check that RunAttachable and the debug target behave with a native processor. If they don't, attachable may have to imply emulation.

Tests should cover a few cases. Both option orders should parse. An option placed after the program should reach the program unchanged. Options with no program should give the usage exit. The exit code and console output should match between native and emulated runs.